Scans record each file's and folder's creation time but not when it was last modified. This holds for both the directory walk and the NTFS table reader. Users want to see and sort by last-modified time, which is usually more telling than creation time. Every node should carry its modification time in seconds since 1970 (UTC), or 0 when unknown, and the scanner tests should prove it is read correctly.

Today the folder lister asks statx for the birth time only, and the NTFS record reader takes just the first 8 bytes of $STANDARD_INFORMATION. So the store has a `created` column and nothing about modification. The need is a second time column carried through the whole pipeline: a `modified` field on the batch entry, the record table and its facts, and a new column in NodeStore. The NTFS side reads the data-change time at offset 8 through the same file-time conversion. On Linux I generalise the btime helper so it takes a mask bit and a timestamp. That keeps one rule for both times: the bit must be set, and the value must fit 1..4294967295 seconds, otherwise 0. This is better than copying the helper for mtime.

In this scanner test I want a known value, not just "nonzero". I set the last write time of one file and of the empty folder to a fixed second with file_clock::from_sys, then expect exactly that value on those two rows. Every other row must still be nonzero, since it was just written. Covering a folder matters because folders take a separate branch. The oracle and file-table tests need the matching fields as well.